In the console open dialog, double-clicking a console file does nothing today. The user has to select it and then press OK. A double click on a console should choose it the way OK does. A double click on a show row should keep its current behaviour of opening or closing that show.

Right now the COpenCSL2Dialog constructor connects selection changes, the New button, OK (to accept) and Cancel. Nothing is connected to a double click on the list, so a double click on a console only selects the row. On a show row the tree widget probably expands or collapses it by default. I'll connect QTreeWidget::itemDoubleClicked and call accept() only when the item's type() is CRecordFile::kType. Checking the item type rather than selection state means a double click on a show still opens or closes it and never accepts, and FileName() then reports the console that was double-clicked.

The test should use the existing case with a console folder holding one.csl2 and b.csl2. It sends a plain click first, which is what a real mouse delivers before the double click, so the selection change runs the way it would in use. After the double click it checks that result() is Accepted and that FileName() is b.csl2.